The playback graph cannot tell its caller which picture it is currently showing: that picture's presentation time and how long it lasts until the next frame. Callers such as frame stepping or fast-play logic need this. It should report false when no picture is shown.

CDXGraph already keeps the last frame handed to the pane in lastFrame_, guarded by paneMutex_. ForgetLastFrame drops it under that same lock. The frame's PTS is stream time, so it is the natural answer to "what picture is up". I don't query the pipeline position, because during trick-mode playback the position drifts ahead of the picture shown. I'll read lastFrame_ under the lock. If there is no frame, or its PTS is invalid, I return false.

VideoFrame needs a duration() accessor, which returns NONE when the buffer lacks one. In that case I report 0 rather than failing, because the start time is still useful. Both values get converted from ns to seconds. The PlaybackGraph interface, EngineGraph and FakeGraph need matching methods. The fake's frames are spaced on a fixed interval, so a test can pin down that a position inside a frame maps to that frame's start, and that duration is the interval.